The column-load code cannot yet keep a load or listing log in the installation directory. The log should go to "Fendrillog.txt" there, replacing the previous run's file. It should be cleared when the mapping window or table chooser opens, so users only see the current run.

The column-load code already has helpers like Porcentagem and SeparaNomeCompleto, but nothing that names, writes or clears the log file, so each screen would have to build the path and handle the file itself. I will add three small functions. One gives the path, joining the directory with "Fendrillog.txt" through std::filesystem. One writes the log through GravaLinhasTexto, which already writes CR LF lines to a temporary file and swaps it in whole. I call it without a durability argument, so it keeps the default. One removes the file, using the error_code overload of std::filesystem::remove so that a missing file is not an error.

The mapping window and the table chooser still need to call the clearing function when they open. A test should check the exact bytes, with CR LF after every line. It should then check that the file is gone after removal, and that a second removal on the missing file does not throw.